Reports today only print, so there is no way to see spending by envelope, envelope balances over time, income against spending by month, or account balances over time as a chart. A Charts submenu under Reports should offer these four charts. Each chart should open inside the main window beside the ledgers and close with the budget, and clicking a bar or point should open the matching ledger narrowed to those dates.

In the app class header, RunReportDialog(TCommandId) is declared and runs the modal report dialog for a Reports command, preselecting the current list window's node. The four new chart commands go through RunCommand to that same entry, because the dialog code already works out the selected account or envelope and builds a TReportContext. I want the modal path left unchanged. So right after the context is built, a chart command hands off to a new member, OpenChartWindow(id, context, nodeId). For income/spending and net worth the node is the account id, and for the other two it is the envelope id. The header only needs a forward declaration of TReportContext, since the member takes it by const reference.

The chart has to be an MDI child, not its own top-level window, so that it closes with the budget. When the dialog finishes, its subwindow closes too, with WA_DeleteOnClose. The ledger hook opens an account or envelope ledger and calls the new ShowDates on it. ShowDates must do nothing when the model has no filter. Tests should check which node each chart receives and that ShowDates turns on the filter's date range.